Building the lists of rule conditions and conclusions is slow and memory-hungry on large rule bases, which can run to hundreds of thousands of names. Every condition and conclusion is copied as a string, and the conditions are copied again when their negations are taken off. The lists should come out exactly as now, built with far less copying.

Today listy_regul walks the rules with each and appends every condition and conclusion to two SLists of owned strings. usun_negacje then builds another full list of the conditions without negation, and only after that does redukuj cut the repeats. Most of that copying is wasted, because the reduced lists are usually much shorter than the raw ones. I want to gather views into the rules instead. A first scan counts the conditions so I can reserve the exact size. A second scan pushes bez_negacji of each condition, and each conclusion, into vectors of std::string_view. Only redukuj's result is then copied out as owned strings.

This only works if bez_negacji returns a view into the rule's string rather than a temporary. It also depends on redukuj accepting a view list while still producing an SList, which the reworked without_repeats_keeping_last with its separate Out type should allow, though I still need to check that. The rules must not change during the function, which holds because ctx is const. A test should pin that the output matches the current behaviour exactly: negations stripped, repeats removed keeping the last occurrence in its position, and kKoniec dropped from wnioski_bez_konca. It should also cover an empty base and rules with no conditions.